Today a configuration report cannot be made from pages that fail one of the write checks. The checks are the ones the panel's write command runs, such as a badly formatted SMS phone number or a zone that is in no group. Users still want a report of what the pages show, for example to find the faults or to keep a record. The report should be made anyway and should show the pages as they are. It must also warn clearly, near the top and beside the preview, which checks fail, so that nobody takes the printout for a configuration the panel would accept.

The document writer lays out a header: a title, then a small table of account, site and company lines, then the configuration tables. ReportContent now carries failedChecks, filled when the content is headed from a source. Its source holds a PagesImage that is built whatever checks fail. ReportContent::checksNote turns the list into a title, a line on what the report shows, and one line per check. It gives nothing when no check fails. The writer has to place that note in the document. The dialog shows the same text as a red label above the preview, so the wording lives in one place.

I put the note straight after the header table, before the tables start, so it comes before any of the data it qualifies. A plain bold paragraph could be overlooked on paper, and a printout is just what must not pass for a valid configuration. So I put it in a one-cell table at full width, framed with a solid black border and shaded a light red. I reuse tableFormat, startBlock and bold, which the file already has, so it matches the other tables. The first line of the note is bold as the title and the rest are plain blocks. Afterwards the cursor moves to the end, as the other writers do. When the note is empty the function returns early, so the layout of a passing report stays the same.

Tests should check that a passing configuration has empty failedChecks, no FailedCheck label in the dialog, and no "Внимание" in the text. Failing pages should give a report whose text holds each check, in the write command's order. Faulty fields should appear as the pages show them, in both the full report and the differences report. Printing and saving the PDF now go through DocumentOutput, and that should still produce paged output.